In the differential calculation window, the result list is display-only. A user cannot open a listed gear set to see its details, cannot print a setup sheet for that one set, cannot copy the results, and cannot save them to a file. The ordinary calculation window needs the same abilities. This window should let the user open a set line by double-click or Enter and get a details view that can print a setup sheet to the chosen printer. Its context menu should offer copying all results and exporting them as CSV.

The constructor creates a ResultListModel, attaches it to resultList_, and connects the machine combo and the command buttons. Nothing handles interaction on the list itself. Command3_Click prints the whole result set through printDifferentialResults and shows printFailureMessage on failure. There is no way to act on a single line. The ordinary window has the same gap, so the list behaviour belongs in one shared helper that both windows attach to their list. That helper owns double-click, Enter, the context menu, copying and the details window. Putting the handling in each window would duplicate it. The window only supplies two callbacks: one to print a setup sheet for given SetDetails, one to export CSV. Those need window state: the printer list, the print backend, the file system and the message sink.

For printing I call the free kelvaro::printSetupSheet with the printer currently chosen in printerList_. The member has the same name, so the call needs the namespace qualifier. If printing fails, the message should be parented to the details window, because that is where the user clicked print, not the main window. For export I return early if the model has no results or no facts. I ask for a save file name and return if the user cancels. Then I write calculationCsv through writeWholeFile and show any failure text. The new includes cover the file system, the setup sheet, and the helper.

Tests should open lines by double-click and by Enter. A heading line should open nothing. A set line should show its gears. The best line, when nothing is within tolerance, should show the nearest set. A printed sheet should come out as one page.